The updater verifies each downloaded package, but the installation later reopens the archive by its name in the download directory. By then that name may point to other bytes, for example a replaced file or a later package in the same run with the same link. The installation should read exactly the bytes that were verified.

Right now getCurUpdate opens the package file with WriteOnly | Truncate. Once the download is in, getNextUpdate closes it and checks the size and SHA-256 that HashingFile gathered during the write. After that the file is only remembered by its path. VornUpdatePackage::install then builds an ArchiveReader from link.archivePath(downloadDir). If two updates share a link, the second truncates the first one's file before installation starts, and a rename or rewrite after verification goes unnoticed.

My plan is to dup the descriptor before closing and keep it in a vector on the engine, in list order. startInstallRun moves that vector into the setup, and InstallRun hands archives[index] to the package so the reader uses it. Each package also has to go into a new file: remove the old name, then open with NewOnly, so an earlier descriptor still points at its own inode. If dup fails, the package is refused with the errno text. The test should cover a rename-over, a remove-and-rewrite, and a second package under the same name. In each case the installed content must be the verified content.